The code that writes and cleans up temporary files is not laid out the way the project's formatter wants. A formatting check or a plain formatter run therefore flags it, and real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In TemporaryName, the fallback seed (the process id times 2654435761ul, XORed with clock()) is split across two lines. The expression fits on one continuation line after the `=`, so the formatter wants it there. In RemoveStaleTemporaryFiles, the declaration `struct stat opened {}, named {};` gets an unusual layout from the formatter: the braces of the first value-initialiser are broken over a line, and the second becomes `named{}`. It looks odd, but I take the formatter's output as it is rather than restructure the code. Splitting it into two declarations would also be reasonable, but it would mean a code change in a step that is meant to be layout only.

Nothing else changes. The tokens stay the same, so the seed value, the zero-initialised stat structures and the fstat/flock/lstat checks behave as before. Other files probably need the same treatment, with reflowed test expectations and aligned comments, so the whole tree passes. No new test is needed. The existing tests, such as the one that checks only writerless temporary files are removed, should still pass unchanged.